The C++ sources are laid out inconsistently. Some files pack single-line function bodies and if/else branches onto one line, and continuation lines wrap at varying widths. Reformat them to one consistent layout so that future changes only show real edits and reviews stay readable.

In this file's main, the library string is chosen from DORNICK_LIBRARY with DORNICK_DEFAULT_LIBRARY as the fallback, and the ternary is wrapped with its fallback aligned under the question mark. Inside the screenshot timer lambda, the save-or-report if/else sits on two lines, each with its statement on the same line as the condition. That breaks the style the other sources are moving to. There, one-line function bodies and case labels are expanded, and long expressions break after the assignment or opening parenthesis up to a line limit of about 100 columns.

I apply the same layout here. The ternary breaks after the equals sign and fits on one indented line. Each branch of the if/else goes on its own line, still without braces. This is layout only. The 300 ms delay, the status values 0 and 1, the fprintf message and app.quit() stay the same. Nothing needs a behavioural test; a build plus a formatter check over the tree confirms it.